The rest_paths header shares only the REST resource and change-notice path templates. Code that maps a system type's prefix ("HVX", "TK") to a device kind, or that builds the gateway's JSON schema identifiers, has no common definition to use. Those values should be defined once, next to the paths, so every part of the gateway agrees on them.

Today this header declares namespace-scope types::Uri constants. They are built before main in definition order and never changed. Nothing in it covers device kinds by system type or the parts of a schema identifier. Any code that needs them probably spells them out itself, so copies can drift. I will add DEVICE_KINDS as an extern const std::map from prefix to kind ("HVX" to "DEVICE", "TK" to "PBX"). I will also add a nested json_schema namespace holding ID_BASE, TYPE, GENERAL, VERSION and SEPARATOR as extern std::string constants. Their definitions go in the source file beside the path definitions. This keeps the header's existing pattern instead of using inline or constexpr values, and the header now needs <map>.

These are plain globals, so a static-init user in another translation unit could read them before they are built. Any such user still needs a look. The header comment should say what the file now holds. A test should pin the two map entries and that joining the parts gives base/type/general/v1.0. Callers that use literal copies of these values probably still need to be found and switched over.